Fetching a service by name always means taking the core, checking it for null, and asking it for the service. Several modules carry their own private copy of that helper, and others write it out inline. I want one shared, documented way to do this lookup, so callers stay short and consistent.

Today this header declares kiv_core(), and i_core has get_service(), which hands back a service with one reference for the caller. Every plugin or module that needs a service repeats the same three steps: fetch the core, test it for null, and call get_service. Some files hide this behind a file-local service() helper in an anonymous namespace. Others inline the ternary. The copies already vary a little in their comments. I'll put a single inline function in namespace kiv, right after kiv_core(), named find_service. Its comment will say it returns a service with one reference, or null when there is no core or no such service, and that any thread may call it. Making it inline keeps it header-only, so nothing new has to be exported.

Then I'll drop each local service() helper and swap the inline lookups for the shared call. Callers in namespace kiv pick it up without qualification. That covers the workspace manager, the GUI event glue, the auto translator, undo/redo, the HTTP service and its users, the GIS driver, and the caption bar. Each caller still wraps the result in auto_ptr_t, so the reference counting does not change. A test should check two things: find_service returns null before kiv_initialize and after kiv_terminate, and it returns null for an unknown name.